The game ships only one large icon picture. Places that show the icon at small sizes, such as title bars and taskbars, would have to scale it themselves, and they scale it badly. We want the resource generator to also write smaller versions of the icon at a set of sizes. Each one should be a faithful, smooth reduction of the large icon. Transparent areas must stay clean, so the small icons have no dark or tinted fringes around their edges.

Right now the generator builds the icon with makeIconPicture and writes it once with writePng. The canvas code has a way to build pictures and to export rgbaBytes, but nothing that resizes a picture. So small icons need a downscaler on Canvas. Naive point sampling would alias the icon's curved edges. A plain box average of colour would also be wrong: transparent pixels carry a colour (the canvas fill colour) but zero alpha, and averaging that colour in would darken or tint the rim.

I'll add a free function, shrunk(picture, width, height). Each output pixel covers a rectangle of size picture.width()/width by picture.height()/height in source coordinates, and that rectangle usually has fractional edges. A small overlap helper gives how much of each source pixel's unit span falls inside the rectangle. The product of the horizontal and vertical overlaps is that pixel's area weight. I sum colour times alpha times weight, plus alpha times weight. Dividing the colour sums by the alpha sum gives an unpremultiplied colour. Dividing the alpha sum by the rectangle's area gives the coverage. If the alpha sum is zero, I return the zero sum and never divide by it. The loop bounds take the ceiling of the right and bottom edges and clamp them to the picture size. I start from a transparent canvas and blend each averaged colour in at full strength.

The generator then loops over res::smallIconSizes and writes each size through res::smallIconImage(size). Those resource names still need adding elsewhere. Tests should check several things: a uniform opaque picture shrinks to the same colour; a half-transparent/half-opaque region gives the opaque colour at half alpha; a fully transparent area stays at zero alpha; and non-integer ratios weight the edge pixels fractionally.